When a game hangs or misbehaves during a CPU↔SPC700 handshake, there is no way to see the port traffic between the two sides in order. The traffic to capture is what the CPU writes, when each write reaches the SPC, what the SPC reads, and what the SPC writes back. I want a timestamped, per-frame record of that traffic so handshake bugs can be diagnosed.

Today the APU bus side handles ports $F4–$F7 silently. A read returns in_ports[addr - 0xF4], and a write stores into out_ports with no record kept. The CPU side already counts port reads and writes in g_apu_audio_stats, but counts lose the ordering and the values, and those are what matter in a handshake. So I need a shared port log that both sides feed. The CPU side records its writes, the queued writes as they are applied, and its reads. The SPC side records its reads of in_ports and its writes to out_ports. Every entry is stamped with apu_cycles >> 5 so the two sides share one timebase, and the frame is set from apu_sync_frame_begin.

On the SPC side I log a write only when the value actually changes. Game code often rewrites the same value in a loop, and logging each one would flood the buffer with noise. Reads go through a separate call, apu_port_log_spc_read, rather than the generic add. That way the log can probably collapse repeated polling reads, which SPC code does constantly. A test should pin down that identical SPC writes produce no entries and that a changed value produces exactly one. It should also check that an idle log costs almost nothing.